The HID switch-to-update test leans on the simulator's default restart delay and a short 4-second wait. When the simulated clock or defaults change, it can flake. It should state its restart timing outright and wait long enough for the replacement interface to show up.

Right now SwitchToUpdateReplacesTheInterface links the normal 0x6010 interface to the 0xE010 update interface and sends the switch command. It checks that no HID paths are listed, sleeps 4000 ms, and expects exactly one path containing pid_e010. It never sets a restart duration, so it is tied to whatever default the simulator uses. Other tests are moving to longer simulated spans. The restart test goes from 1000 to 20000 ms, and the DFU phaseMs goes to 5000, noted as "50 ms a step at the tests' speed". So simulated time probably runs much faster than wall time now, and short values leave little room.

I'll call SetHidRestartMs(normal, 20000) and sleep 25000 ms, matching the sibling test. The wait keeps a clear margin past the restart. The long restart window also makes the empty-list check right after the switch dependable, since the device cannot come back that soon. The test should pin down that the list is empty after the switch, and that after the wait only the update interface is enumerated.